The source uses two styles of indentation and comment alignment. This header indents struct members by four spaces and pads trailing comments to a wider column, while the project wants two-space indentation and tighter comment columns. The aim is one consistent format, so diffs stay clean and reviews stay easy.

In this header, the members of SearchRow are indented four spaces. The trailing comments after SearchButtonPng, TitleBarGif, StripeScript and JQueryScript are padded out to a wide column. Neighbouring headers share the same four-space habit: UserService, TMediaServer, TestAppDir, the test fixtures and the HTTP helper structs. The fixture class also opens its brace on its own line. This is purely a formatting pass to match a two-space style with short comment padding, probably driven by a formatter configuration. No declaration, signature or comment text changes.

I re-indent SearchRow's fields to two spaces and pull the file-name comments in to sit two spaces after the longest declaration, keeping them aligned with each other. The other headers get the same treatment. Since nothing semantic moves, no new test is needed. The existing build and tests should pass unchanged, and the main check is that the declarations are identical apart from whitespace.